The rout database's interface no longer fits its collaborators. When the Edit Steps dialog changes step levels, the database gets two parallel lists and cannot tell an unchanged level from a removed one. Step objects that are replaced and no longer used stay allocated, and the display is not reliably redrawn afterwards. Layer sequence saves are not journalled for undo. Gouge checks during step-repeat drawing can only be switched on or off, so callers cannot read what was found. These gaps need closing so that step edits, undo and gouge reporting behave correctly.

Today ReplaceStepLevels takes a vector of target step objects and a parallel vector of command-list pointers, where nullptr at index i means level i + 1 is removed. Pairing the two relies on both lists being the same length and in the same order. The encoding cannot express "this level is untouched", so every entry looks like an edit. It also says nothing about who owns the step objects that get replaced. I want one record per level: its object in the chain, a Changed flag, a Removed flag and the new command list by value. A fixed array of three such records matches the three levels the dialog edits. Rebuilding can then touch only the path starts whose chain contains a changed level, applying levels outermost first. Replaced objects that no path start still uses get freed. All layers are erased first and then Redraw(0) runs, so no stale copies stay on screen. The edge cases are a level that is both changed and removed, and two path starts sharing one step object when only one of them is rebuilt. The "no longer used" test has to cover the second case so a shared object is not freed.

DrawStepRepeats currently forwards a uint8_t reportViolations flag to the compensator. The compensator in the routpath code probably collects gouges into a report record, so I pass a TGougeReport by reference instead. The caller can then inspect the result. An overload without the report keeps the plain drawing calls simple, and I include the compensator header here to get the type.

The sequence store needs a host that can set the path state's last point for a layer and journal a saved sequence in RoutUndo. TRoutDatabase already has SetLastPoint, so I make the database implement TSequenceHost. SetLastPoint becomes an override, and I add RecordSequenceSave(count, layer) so saved sequences become undoable. That means including the sequence header. I also include the entities header, which lets me drop the forward declaration of TRoutEntity. The kNotNear and kNoZOffset constants probably belong there now, so I remove them here and must check that every user still sees one definition. The sequence code likely needs to step through entities too, so PathEntityBefore and PathEntityAfter become public, returning 0 when there is no neighbour.

The private helpers get simpler shapes. PickWalk returns the best handle, or 0 when none, and reports the distance through an out parameter. This replaces the bool plus two out parameters. InsertSegmentBegin returns the "before" handle directly. DrawPlayNode and UndrawPlayNode return whether they drew; before, DrawPlayNode wrote a bool reference and UndrawPlayNode returned nothing. CreateEntity gains a keepInsertPoint flag so that insert-style adds do not move the insert point. InsertLineOn, AppendLineOn and RedrawAfterAdd pull out the add paths the public insert and append forms repeat, with AppendLineOn told whether appending at a layer's start is allowed.

Every caller has to follow these signatures. That includes the Edit Steps dialog building the edit array, the callers of DrawStepRepeats passing a report or using the overload, and the implementations of the reshaped helpers. The sequence store must also receive the database as its host.

Tests should check several things. Editing one level rebuilds only the path starts that use it. Removing a level drops it from their chains. An unused replaced object is freed while a shared one survives. A sequence save can be undone. A gouge found during DrawStepRepeats shows up in the report. PickWalk returns 0 when nothing is within tolerance.